Today, the export command's help does not say what happens to the old pictures when an export fails partway or is killed. It also does not say what happens when a picture's path would land on the document, the ROM or another picture. Users need to know they get all old or all new pictures, and that such a collision is refused before anything is written.

The help text in AddExportCommand covers entries without a template, entries over 2000 x 2000 tiles that are skipped with exit status 1, and the running count on a terminal. It says nothing about how the pictures reach the disk. The export now writes them as one set: every picture is drawn first, then all of them are renamed into place together. The shared output notes elsewhere describe a record kept beside the files so that, after a kill, the next write in that folder finishes or undoes the renames. The help should promise the user-visible result only: after an error such as a full disk or a file-size limit, or after a kill, the old pictures are untouched or all are new.

I keep the mechanism, including the .tegulo-set-* record, out of this help and leave it to the shared notes. I also state the usage error for a picture that would replace the document, the ROM or another picture, checked before anything is written. A test should cover that collision case and the all-old-or-all-new outcome after a simulated failure.